The custom list chooser keeps its working state in the program-wide shared state: the chooser mode, the chosen list name, the row texts and the item record numbers all live alongside unrelated global flags. Its public surface also exposes raw widget pointers and click handlers that outsiders have no business calling. I want the chooser to own its own state and offer a small, clearly named interface, and the menu wiring should keep working unchanged. This would make the chooser easier to reason about and test without the whole shared structure.

Right now the menu wiring in pantrex1::connectCustomLists calls chooser->choose with values of a free CustomMode enum, and that enum sits beside PANTMOD. The "recmakecmd" and "saveshopcmd" actions go through createlist and saveshoplist. Each is handed m_pantmod, m_dialogs and m_chooser->catalog(), so they read list data out of the catalog and the shared structure. PANTMOD also holds custommode, chosenlist, choosertext and itemrecnos, which only the chooser cares about. The chooser header makes List3, List4 and recdelcmd public, along with the click handlers.

I plan to move the mode into the chooser as CustomListChooser::Mode. The chooser will be built from the Session and will own a CustomLists object, which it exposes as lists(). The two menu commands that don't need the chooser will become createList(lists, dialogs, selection) and saveShoppingList(lists, dialogs). Neither needs PANTMOD any more. The chooser no longer sees PANTMOD either. It still has to put the shopping list heading back to m_pantmod.savedcaption when it closes, so I will pass that in as a callback through setSavedCaption instead of handing the chooser a reference to PANTMOD. The callback reads the value each time it is called, so it always gets the current caption rather than a copy taken at wiring time. leavecustommode on the window becomes a call to leaveCustomMode.

Other places have to move with this. The PANTMOD fields and the CustomMode enum go away. Any other callers of catalog(), List3/List4/recdelcmd, showlistnames or the click handlers probably need updating to the new accessors, so I still need to look for them. Tests should pin down a few things. Each menu action has to reach the right Mode. The heading must go back to the saved caption when the chooser closes. Making and saving lists must still work through lists().